The transient fluid drivers FLTNTS, FLTNTF and FLTMTS each repeat the same two pieces of frame logic by hand. The first is the check that refuses the first undefined control constant among NLOOP, RELXMA, FRLXCA, RELXCA, DTIMEI and the rest. The second is the run of work-space steps: event arrays, integer work, ordering, real work. The copies have already drifted apart, since one driver keeps a private table and the others use nested ifs. I want both pieces to live in the shared frame, so each driver states only its own constants, codes and real-work formula. Behaviour and refusal codes must stay exactly as they are.

Today each driver's checks function tests its control constants one at a time with SLUNDF or SDUNDF. On the first one that is undefined it calls fl_not_specified with kName, or in FLTNTF the local not_specified_short for NLOOP and RELXCA, then returns false. FLTMTS already folds this into a local Required struct and a loop, but only with fl_not_specified. After checks, every driver calls flt_events and flt_integer_work, then flt_order, then flt_real_work of real_requirement(f). On any failure it calls flt_release_solver. The only differences between drivers are the marks flag and two shortage codes.

I'll move FLTMTS's table into the header as a shared row type, FltRequired. Each row holds a name, an undefined flag and a code, plus an optional refuse callback that defaults to nullptr. flt_required walks a std::span of these rows. It calls the callback when one is set, or otherwise fl_not_specified with f.routine, and it stops at the first undefined row. The callback is needed because FLTNTF words two of its refusals differently. A boolean "short" flag would tie the frame to one driver's wording, so a callback is the better fit. Conditions such as n.nf >= 1 or n.nt >= 1 go into the undefined expression itself, so a row that does not apply to the model is simply false. Row order must match the old test order, because only the first refusal is reported. FLTNTS's order is NLOOP, DTIMEI, RELXMA, FRLXCA, RELXCA. FLTNTF's is NLOOP, RELXCA, RELXMA, FRLXCA.

For the work space I'll add flt_work_space(f, marks, int_code, amount, real_code). It short-circuits on flt_events or flt_integer_work failing, always runs flt_order, and only then evaluates amount(f). That matters because the real-work formula depends on the ordering. Passing a function pointer rather than a precomputed value keeps that order intact. The drivers still own flt_release_solver on failure. The header comment describing the frame steps needs updating to match, and the header needs <span>.

Tests should check these cases:
- Each driver refuses the same constant with the same code as before when several constants are undefined at once.
- The n.nf and n.nt conditions still skip the fluid or thermal rows.
- FLTNTF still uses its short wording for NLOOP and RELXCA.
- A real-work shortage still reports 9, 8 and 10 respectively, with the amount computed after ordering.